The file list in the control window can be added to, but an entry can never be taken out. The event loop needs a way to drop a file from the list, for example after the file is deleted. The selection and the visible list should stay consistent when that happens.

The control list lives in namelist and numnames. At first namelist points at the argv names. Adding entries appears to go through ctrlNames, which owns its own array. StickInCtrlList then refreshes the window and calls DrawCtrlNumFiles. Nothing removes an entry, and the event dispatcher now has its own header and probably needs to drop a file after Delete. I am adding RemoveFromCtrlList(i) and declaring it in the shared header. It ignores an out-of-range index. If namelist is still argv, it first copies the names into ctrlNames, so the erase never touches argv. I free nothing: the argv strings are not ours, and added names may still be referenced elsewhere.

Once namelist and numnames are updated, the function returns early when there is no control window. Otherwise it calls LSChangeData and clamps nList.selected to numnames - 1. It then scrolls to the current entry, redraws, and updates the file count. Removing the last entry leaves selected at -1, which still needs a check against the list code. Tests should cover three things: removing from a list that still points at argv, removing the last index, and calling it with no control window.